The sources are wrapped at a narrower width than the project now wants. Short conditions, assignments and one-line function bodies are split across several lines, as in this logging file and the others. That makes them harder to read and creates noise whenever the formatter runs. The code should be reflowed to the wider line width, consistently across all files, with no change in behaviour.

In this file, three spots are split only because of the old width. The first is the dladdr check in LibraryModuleFileName, where the condition has its last dli_fname test on a second line. The second is the FBaseName assignment in LogToFile, which breaks after the equals sign. The third is MaskPassword, whose single return is spread over a three-line body. Each fits on one line at the wider width, so I join them. The same reflow applies to the device class, the exported registration entry points, the test COM object and the logging tests. The best way is to run the formatter with the new limit rather than edit by hand. That keeps every file consistent and stops the next format run from undoing the work. The formatter configuration probably changes along with this and still needs a look.

Nothing semantic should move. The conditions, the ternaries, the fallback comment about the main program, and the order of operations in LogToFile all stay exactly as they are. The only risk is a stray hand edit, so I check that each joined line still fits the limit and that tokens are unchanged. No new test is needed. The existing tests, including the time-stamp and thread tests in the logging suite, should pass unchanged, and a format check would catch drift.